The rig's test sources do not match the project's formatting style. Several lines run past the column limit, and short functions such as `gone`, `back` and `nameOf` are squeezed onto one line, unlike the rest of the code. Running the formatter over these files therefore produces unrelated noise, which clutters real changes and reviews. The test files should look exactly as the formatter would leave them. No test's behaviour, expectations or recorded properties may change.

In this unplug test file, `msSince` returns the millisecond cast on one line that is longer than the limit. `gone`, `back` and `nameOf` are written as single-line bodies, and the CPU share computation in the unplugged-dialog test is one long expression. The sibling test files have the same problem: the exclusive-hold test, the discovery test, the tmux window helper and the rig's QMP/qemu launcher. Nothing is wrong at runtime. The code simply was not written to the formatter's rules, so the next person who runs the formatter inherits a large whitespace diff.

I am reformatting these files the way the formatter would, not hand-picking a style. Function bodies go onto their own lines. Long expressions break after the `=` or before a trailing `<<`. Argument lists wrap at their opening parenthesis. I considered keeping the qemu argument list paired flag-with-value for readability. But the formatter puts one element per line once the list no longer fits, and fighting that would need format-off markers, so I accept the longer list. Every expression, string, comparison and threshold must stay exactly as it is, including the `0.3` CPU bound and the `"Err_Code = 14"` check. Only whitespace and line breaks move.

There is no new behaviour to test. The checks are that everything still compiles, the same tests run with the same parameter names from `nameOf`, and running the formatter again over these files changes nothing. Other test sources in the tree probably need the same pass, and I still need to look at them.